For large degrees of freedom, the chi-square quantile fall-back stops on its first secant step and returns a point near its normal-approximation start instead of the root. It reaches only about 1e-6 relative accuracy at df around a million. Exact Poisson limits for half a million events and more depend on it, so it needs full accuracy of about 1e-10 relative at every df.

The secant stage checks convergence by comparing the new point x with `older`, the point two steps back. Within the 1.053671212772351e-8·max(|x|, x_floor) tolerance, it counts as converged if the two are close. On the first step, `older` and `newer` are the two bracket points, not secant points. For large df the normal-approximation start is already very close to the root, while the other bracket point can be tens of standard deviations away. A secant drawn between them lands near the start simply because the line is dominated by that point. It then matches one of the bracket points within tolerance without having found the root, and the loop stops.

Loosening the test tolerances hides the problem rather than fixing it. I also don't want to change the rule for later steps, which works. Instead, only on step 0, I require the new point to agree with both bracket points. After that, steps compare against the older point alone. The header comment for the fall-back gets the same qualification. A test should pin quantiles at df of 1e6 and above (p 0.025, 0.005, 0.5, 0.1), checked against high-precision bisection values, to within 1e-10 relative. The existing df-dependent fall-back tolerance should drop to that single value.